The post-training label counting still takes three plain int16 spans, so callers that hold label columns must first copy them into whole arrays. It should accept label columns directly and stream them in chunks, just as the data-bias analysis already does for its two columns.

Right now for_each_label_chunk is hard-wired to exactly two ColumnLabels. It fills two stack buffers of 4096 rows and calls f(chunk_a, chunk_b, count). data_bias_analysis_core uses it for feature and truth. count_label_cells and DiscretePostTraining::from_labels need three columns (feature, prediction, ground_truth), so they still work on spans. Writing a separate three-column twin of the helper would duplicate the loop. I would rather generalise it to take a std::array of N column pointers and hand the callback an N-row chunk buffer, exposing the chunk size as kLabelChunk. That means this two-column call site has to change: build a two-element array of &feature and &truth and pull f and g out of chunks[0] and chunks[1]. The counting body stays the same.

Edge cases: the helper takes its size from columns[0], so callers still have to check that the lengths are equal. from_labels already does this with empty() and the mismatch checks. count_label_cells has to add up per-chunk SampleCells. A test should check that counts across more than one chunk, including a partial last one, match the old span results.